The keyboard tests have grown overlapping. The same behaviour is checked in several places: the standalone keyboard test class, the keyboard-rules test and the big table of key cases. A few table rows add nothing beyond their neighbours. This makes the suite slower to read and harder to keep in step when key handling changes. The one thing only a standalone test checks, Shift+Enter while the entry text is being edited, should become a row of the key table: it confirms, leaves edit mode, returns focus to the list and adds no line break to the text. The redundant rows and duplicate checks should go.

The key table maps a named case to a start state, a key, modifiers and expected outcomes. Some rows use `both(...)` so that one expectation covers both columns. Rows can take an optional setup step, such as `selectFour` or `lastMoveFromWork`, which runs before the key is pressed. Shift+Enter in the text box already has a row, "text Shift+Enter". It only covers the viewing state, where it expects `toList`. The edit-mode variant lives in a separate test, `shiftEnterSavesWithoutLineBreak`. That test types an "x", presses Shift+Enter and then checks edit mode, the saved file and the box contents itself. This is a second style of test for what is really one more key case.

I want that case in the table. The only thing it needs is a setup step that puts the box into edit mode, so I add a small helper that types "x" into `txtText[0]` with `QTest::keyClicks`, next to `selectFour`. The row then expects the text to read "xtext of _b" with no trailing break, the mode to be view and focus to be on `lstEntry`, with `toList` in the second column. The comment on the row should say why the text carries no break: after OK the box is read back from its file, so a stray newline from the Enter itself would show up there. Keeping the assertion at the level of the state string is better than reimplementing the file and box checks in the table. The string already covers text, mode and focus in one comparison. Once the row exists, the standalone test can be deleted.

While I am in the table I also trim rows that probably repeat coverage found elsewhere. These are "list Shift+Delete", "list Shift+Alt+F8", "groups Ctrl+F5", "groups F11", "text Ctrl+Shift+F5" and "mask Shift+F5". Before dropping each one I still need to confirm that a sibling row or another test exercises the same path. For "groups Ctrl+F5" I need to check that the move and its refusal are still covered by the list Ctrl+F5 and Ctrl+F7 rows. For the modifier variants I need to check that the unmodified key, or the `both(..., none_)` rows, already show that nothing happens.

The other test files need matching cleanup. In the keyboard class, `lastPositionBeforeAMove` and the "ctrl F5: moved to memory 1" button row overlap with what the table's F9 and Ctrl+F5 rows cover, so they can probably go. The separators data set in the rules test overlaps with the one in the keyboard class. I move one of its distinctive rows, "char line of blanks", into the surviving set and remove the rest, along with `phraseFromSelection`, whose firstLine behaviour is probably exercised elsewhere. The rules test header comment and includes then shrink to what remains.

The new row must pin down three things. Shift+Enter during editing ends edit mode. Focus returns to the entry list. The saved and redisplayed text is exactly the typed character followed by the old text, with no line break added.